Descriptions and file names that the console prints are filtered byte by byte. Only ASCII control bytes (below 0x20 and 0x7F) are dropped or turned into '?'. The C1 controls, which are U+0080–U+009F encoded in UTF-8, still reach the terminal, where some of them act as escape introducers. Broken UTF-8 bytes also pass through unchanged. I want text to be cleaned per UTF-8 character instead, with C0, DEL and C1 controls and invalid sequences hidden or replaced. I also want a simple way to ask whether a UTF-8 string survives a round trip through Windows-1251.

Today each caller does its own check. The table printer's `printable` erases bytes whose value is below 0x20 or equal to 0x7F. `printableName` in the save-folder code overwrites those same bytes with '?'. Neither check knows about UTF-8, so a two-byte sequence for U+009B passes through both untouched. A stray continuation byte or a truncated lead byte goes out raw as well. I will put one helper in the code-page unit, next to the existing iconv converters, and have both callers use it: `printableText(text, replacement)`. The table passes an empty replacement and the file-name code passes "?".

The helper decodes one character at a time with a small `utf8Character` routine. It returns the sequence length, or 0 when the bytes at the start do not form a valid character. A 0 covers lead bytes 0x80–0xC1, leads from 0xF5 up, a sequence cut short by the end of the text, a non-continuation byte in the middle, overlong forms (checked against the smallest code point for each length), surrogates, and anything above U+10FFFF. An invalid sequence costs one replacement and advances one byte, so the loop always makes progress and the bytes after it get decoded again. Any character below 0x20 or in 0x7F–0x9F is also replaced, and everything else is copied through unchanged. I use iconv only for the code-page conversion, not for this scan.

I will also add `fitsWindows1251`, which converts to CP1251 and back and compares the result with the input. The per-byte comment in the table code needs updating to say C0, DEL and C1. Tests should cover: an embedded ESC; the two bytes of U+009B; a lone 0xC3 at the end of the text; an overlong encoding of '/'; an encoded surrogate; Cyrillic text that must come out untouched; and the difference between the empty and "?" replacements.